RectControl still uses the older Qt string-conversion header and builds its class record by hand in an immediately-invoked lambda. Sibling controls such as Label and ImageWell are being moved to the shared text-conversion helper and to a single-call way of defining a native class with its members. RectControl should follow the same pattern so the old conversion header can eventually go and class definitions read alike across controls. Nothing visible to scripts or users should change: the same class, events, operations, properties and tooltip text.

Today RectControl::__Lookup initialises a function-local static from a lambda. The lambda fills a NativeClassDefinition with the name, the base from Control::__Lookup(), the mouse, key, focus, drag and contextual-menu events, and RectControlSlot::OperationCount. It then calls addNativeMembers with four operations (Constructor, Refresh, SetFocus, Close) and RectControlPropertyTable::rows(), and finally passes the definition to defineNativeClass<RectControl>. Separately, applyHelpTag converts helpTag with qtString from QtString_p.h. MenuItem already uses QtText_p.h, while this file and several others still depend on the old header.

I want to replace the lambda with a single defineNativeClassWithMembers<RectControl>(definition, operations, accessors) call, the same form Label and ImageWell take. It keeps the static-local reference, so the record is still built once on first lookup. I also want to switch helpTag to toQString from QtText_p.h. I could keep the lambda and only change the conversion call, but then this file would be the odd one out. The three-step pattern is exactly the boilerplate the shared helper exists to fold. The definition fields have to carry over unchanged. That includes the order of the events list and of the operations, because slot and event indices probably depend on them.

Other uses of qtString and QtString_p.h across the project still need a look before the old header can be dropped. Label and Window move to toQString in the same pass. A test should confirm that the RectControl record still has the name "RectControl", the Control base, all listed events in order, the four operations at their RectControlSlot positions, and the same property table. It should also check that a help tag with non-ASCII text reaches the widget tooltip unchanged.